Two gaps in batch conversion. First, when the `--review` directory sits inside a tree converted with `-r`, the next run walks into it and takes the review page and its thumbnails as inputs, which are then refused as not rasterfiles. Naming the review directory itself as the input is not caught at all. It should be left out of the walk, and naming it should be a usage error before anything is written. Second, checksumming TIFF outputs should keep giving the PNM form's hash for every kind of TIFF, including bilevel, grey, palette, RGB, bottom-first and planar layouts, while the common kinds are read more cheaply.

The batch walk already avoids reading back what it writes itself. The output directory is not descended into, the report file is skipped, and naming the output directory as an input is refused with a usage exit. The review directory is not among those exclusions, because the batch options do not even carry it. When `--review` points inside the tree being converted, the first run writes index.html and thumbnails there. The second run walks them and reports them as refused inputs. To fix this, the options need a field for the review path, set in main where the review option is handled. Discovery also needs to treat the review directory the way it treats the output directory: skip it in the walk, and refuse it by name with a message along the lines of "is the review directory". That refusal has to come from discovery, which writes nothing, so the run stops before the output directory is created.

Passing a third identity down the recursive walk beside the output directory and the report makes the signature grow every time another owned path appears. I would rather bundle what the batch owns into one small struct, made from identities once, and pass that down. The directory check then becomes "neither the output nor the review directory". The report check and the link-to-report check stay as they are, reading from the struct.

The test for this should run the same command twice with `--review` inside the input tree and `--report` outside it. It should expect status 0 and exactly one record for the one rasterfile, "converted" the first time and "skipped" the second. It should also check that index.html exists each time. A final run that names the review directory as the tree should exit 2, mention the review directory in stderr, and leave the new output directory uncreated.

The second part concerns the pixel hash of TIFF outputs. Today every TIFF is expanded by libtiff to RGBA strips and converted to the PNM form from there. For the kinds we write ourselves (bilevel, 8-bit grey, palettes, 8-bit RGB, top row first), the stored samples already nearly are the PNM form. So I will read encoded strips and hash those directly, and keep RGBA only for the rest. Small files will also be read whole and handed to libtiff from memory, since the per-tag and per-strip seeks and reads cost a small file more than decoding it. Either way the hash must not change. Pulling out a helper that hashes a row already in PNM form, including the test's flip of the first byte, lets both paths share it.

Several edge cases have to be right. Bilevel PBM rows keep their padding bits, which must not affect the hash. MINISWHITE versus MINISBLACK inverts the sense of grey and of bits. A 1-bit image can be expected as PGM. Palettes can be 4-bit or 8-bit, with colormap entries that are 16-bit or that only use the low byte, and a grey palette must hash as PGM. RGB whose channels are equal is expected as PGM. Bottom-left orientation and separate planes have to fall back to RGBA and still give the same digest.

So the second test should write a small TIFF for each of these cases with libtiff directly. It calls the output-pixels function with the expected shape and checks that the call succeeds and reports `same`. It then compares the hex digest with the SHA-256 of the hand-written PNM samples, rows top first.